The per-frame solve for the bands' cuts re-reads the full interaction table for every band on every frame. It also redoes the work when the wanted cuts have not changed. This costs audio-thread time. I want the solve cheaper while keeping its results unchanged.

Today each band's solve step divides by its entry in interactionDiagonal and reads neighbouring bands through the eqInteraction table, which is numBands by numBands. A band's step only reaches four neighbours on each side. So I want each band to keep a compact row of nine entries, running from four bands below to four bands above. Entries past the ends of the band range are stored as zero, so the edge bands need no special-case bounds checks. The middle slot stays unused because the diagonal already sits in interactionDiagonal. I'm choosing this over indexing eqInteraction with clamped bounds because a fixed-width row keeps the inner loop uniform and easy to vectorise.

I also want to skip a solve that cannot change anything. To do that I keep lastWanted, the wanted cuts from the last solve, and a solveSettled flag that records whether that solve left the gains unchanged. If the new wanted cuts equal lastWanted and the last solve settled, the solve can be skipped. I still need to check every place that rebuilds eqInteraction, such as a sample-rate or band-layout change. Each of those has to refill solveRows and clear solveSettled, and reset should do the same. The tests should show three things: the compact solve gives the same gains as the full-table solve, including at the first and last bands; a skipped frame leaves the gains the same as a full solve would; and a layout change forces a fresh solve.